There is no lasting way to stop the J-Quants syncs from fetching results summaries. Today a user has to pass --no-fins on every jquants-sync run. The daily run and the timer always fetch results as well, even for users who only want prices. I want a setting, kept next to the plan, address and host choices, that turns results off for the syncs. It should be settable and visible through the CLI `settings` command, and results should still be fetched when someone asks for them explicitly by name. This avoids wasted requests and repeated flags.

Right now `cmd_settings` takes only --plan, --base and --host. It writes each through the shared settings store and prints each resolved value with where it comes from. `cmd_jquants_sync` looks at the shared settings only for the window's plan and address, when none is given on the command line. Whether results summaries are fetched depends only on `opt.fins` and `opt.fins_only`, which come from command-line flags. So nothing persistent can switch results off. The shared settings struct and its parser and writer are getting a `fins` key that accepts "on" or "off". My part is to use that key in the CLI.

In the sync, right after the plan fallback, I read the shared settings. If `fins` is "off", I clear `opt.fins`. The exception is when the user asked for results explicitly through `fins_only`. An explicit request for results should still win over the setting. Treating only "off" as off means an empty or "on" value leaves today's behaviour unchanged. That matters because existing files have no `fins` line. I deliberately don't map a plan or anything else onto this; it is a separate switch. Daily and the timer probably reach the same sync path, but that still needs a look.

In `cmd_settings` I add "fins" to the loop of option keys. Validation already happens in `write_shared_setting`, which refuses anything but on/off. In the output I print `fins=` as "off" only when the stored value is "off", and "on" otherwise, so the empty case shows as "on". The usage string and the help text need updating too. The end-to-end test should set --fins off together with --plan. It should then run jquants-sync without --no-fins and check that the sync reports fins=off, so the setting alone drives it.